Windows that own an accelerator table have to remember to destroy it by hand in their destructors, and many windows repeat the same few lines to fetch their client rectangle and convert it to the toolkit's rectangle type. This duplication is easy to get wrong and clutters layout and painting code. The goal is for accelerator tables to be released automatically and for client-area queries to be one-liners, with behaviour unchanged.

Right now cMainFrame keeps m_handledShortcuts as a raw accelerator handle. Its destructor checks it for null and calls DestroyAcceleratorTable, and PreTranslateMessage passes the raw handle to TranslateAcceleratorW. cFrameWnd does the same kind of manual cleanup with acceleratorHandle. On top of that, Layout calls ::GetClientRect into a RECT and then builds a cRect from its four fields, and the same pattern appears in the intro, scroll bars, spin button, progress control, tab window and dock hint. The real issue is that ownership of the handle is never expressed in its type, so every owner has to remember its own cleanup.

I'm turning the accelerator members into an owning wrapper that destroys the table when it is destroyed. The explicit cleanup in both destructors then goes away, and the call sites read the handle through Get(), which still has to return null when no table was loaded, so the existing null check keeps working. For the rectangles, callers use the window's GetClientRect() returning cRect. I'll check that it behaves sensibly when there is no handle, because the tab window used to guard on GetHandle(). Layout still returns early when there is no handle. Tests should cover that a frame whose shortcuts never loaded destructs cleanly and skips translation, and that layout rectangles come out the same as before.